The message-box header and the test sources that use it are wrapped by hand, at inconsistent widths. Some declarations break earlier than they need to, and some test lines run long. The sources should follow one automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

The header declares the TMessageSink alias and the MessageBox function. Both are wrapped narrower than the project's column limit: the sink's parameter list breaks after the caption, and MessageBox puts its defaulted parent parameter on a line of its own. The tests around them show the opposite problem. One RegisterFrameClass call and one tabText expectation run past the limit, and there are one-line structs, one-line inline function bodies and trailing comments aligned by hand. The cause is that nothing enforces a style, so each file drifted its own way. I reformat with the project's formatter instead of tidying lines by hand, because the goal is one consistent result that the tool reproduces every time.

The work is whitespace only. Signatures, default arguments such as QMessageBox::Ok and nullptr, and the meaning of every lambda stay exactly the same. I touch the other sources the tool rewrites in the same pass, including the test fixtures that set the message sink. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is unaffected.